Interrupting a capture that runs several frame jobs at once does not clean up properly. Only one child process is tracked, so the other worker processes keep running or writing after Ctrl-C or SIGTERM. The output directory can survive because files are still landing in it while it is being removed. The terminal also fills with error lines from threads whose pipe or directory vanished underneath them. An interrupt should stop every child, leave no partial files or directories behind, print nothing further, and still end the program by the same signal.

Today the interrupt module remembers a single child in `child_pid`. On SIGINT, SIGTERM or SIGHUP, `on_signal` kills and reaps that one child. It then unlinks the slots marked as files and calls `remove_dir` once on each slot marked as a directory. Finally it re-raises the signal with the default action. `interrupt_set_child` simply overwrites the one pid. That was fine while at most one helper ran, but `run_jobs` forks up to `jobs - 1` extra processes. None of them is registered, so the handler leaves them alive. The single `rmdir` at the end fails with ENOTEMPTY whenever another thread or process writes a frame between the listing and the rmdir. `remove_dir` returns nothing, so the failure goes unnoticed.

I want a fixed table of child pids, `child_count` entries, filled and cleared with compare-exchange. Registering and dropping then never race with the handler reading the table, and the handler kills and reaps every non-zero entry. A fixed array keeps the handler free of allocation. I still need to check whether the job count is capped below the table size, because a full table means a child simply goes unregistered.

Two ordering problems come with forking. First, a signal that lands between `fork` and registration would miss the new child. In `run_jobs` I block the handled signals around fork plus `interrupt_add_child`. Second, the forked child inherits the parent's table, and its own handler must not kill its siblings, so the child calls `interrupt_forget_children`. Reaping needs care too. If the parent reaped with `waitpid` and only then dropped the pid, the handler could SIGKILL a recycled pid. So the parent first waits with `waitid(..., WEXITED | WNOWAIT)`, drops the pid while the zombie still holds it, and only then reaps.

For the directories, `remove_dir` returns the result of its `rmdir`. The handler tries again while the error is ENOTEMPTY, at most 100 attempts in all, since a writer may add one more file after the listing. The bound keeps a writer that never stops from hanging the handler. For the noise, `interrupt_install` opens /dev/null once, and the handler's first act is to `dup2` it over standard error. `dup2` is async-signal-safe, and whatever the other threads print from then on, like a broken pipe to a killed ffmpeg or a vanished directory, is dropped. The descriptor is opened close-on-exec so programs the children exec don't inherit it.

`interrupt_child_defaults` reset the caught signals to SIG_DFL inside a freshly forked child. I'm replacing it with `interrupt_handled`, which fills a `sigset_t` with the signals whose disposition is currently `on_signal`. Ignored signals stay out of the set, and so stay ignored in the child. Probably the spawning code applies the set as part of starting the child, which also lets it use something like posix_spawn's sigdefault attribute. The callers of `interrupt_set_child` and `interrupt_child_defaults`, likely in child.cpp, need to move to add, drop and handled. They also need the same WNOWAIT-then-drop order when reaping.

A test should start a multi-job capture and send SIGINT mid-run. It should then check four things: no worker or ffmpeg process survives, the output directory and partial files are gone, nothing new appears on stderr after the signal, and the exit status shows death by SIGINT. A second case should interrupt while frames are still being written, to exercise the ENOTEMPTY retry.